When the current language file or the English language file is not plain text, for example saved as UTF-16 or filled with NUL bytes after a crash, Ixoran quietly shows wrong or default texts. Instead it should tell the player which file is affected and what form it is in. It should also say how to fix it: resave it as ANSI or UTF-8, or remove it. The file itself must stay untouched.

Today GetLanguage reads whatever lookup yields and falls back to the caller's default when a value counts as missing. A language file in UTF-16 or full of NUL bytes therefore gives no clear sign of trouble, and the player cannot tell why texts are wrong. I want a function that returns a refusal message. It checks DataPaths.LanguageFilePath and then DataPaths.EnglishLanguagePath, skips empty paths, and asks TextFormOfFile/IsText from the text_files header. That header probably already serves the settings-file message, so I reuse NotPlainTextText for the shared wording about saving as ANSI or UTF-8. I only add a remedy suited to each file. The English file is remade at next start if removed. The current one falls back to English.

The function returns an empty string when both files read as text. It must never rewrite a damaged file, because lookups after the refusal still have to leave its bytes alone. The caller that shows this message still needs wiring. Tests should cover a UTF-16 English file and a zero-filled current file. For each, the message should name the path, the form, the resave advice and the remedy, and the bytes should be unchanged after GetLanguage calls.